When the recorder takes no frame, because it was stopped before the camera's next picture or its first write failed, it still leaves an empty file under the final name. Today kv4r_rec tries to delete that file after the fact, but any other host of the recording control is left with it. The empty file keeps the name, so the next recording of that name cannot be renamed and stays in its working file. A recording with no frames should leave no file at all, whoever runs it.

Today runRecRecord in kv4r_rec handles a recording with r.frames == 0 on its own. When the recording finished cleanly, it calls holdsNoFrame, which checks for a zero-size .vrx or an AVI whose main header counts no frames via formats::AviFileFrames. If that holds it removes the file and adds "; the empty file is removed" to its message. If the recording did not finish cleanly, it falls through and reports where the data was left, using an "it is left in" wording for the zero-frame case. This only helps this one tool. The recording control itself still renames the empty working file to the final name, so every other caller keeps the empty file, and that file blocks the next recording's rename.

The right place for the fix is where the working file is finished. When the frame count is zero, finishClip and finishAvi should unlink the working file and not rename it, so no file ever gets the final name. Once the control does that, holdsNoFrame and the avi_writer include are no longer needed. A zero-frame recording now always prints the shorter "no frame of camera %d was recorded into %s" line, is marked failed, and continues without checking finishedCleanly. The "it is left in" branch goes away as well. The header comment that describes the renaming rules needs a sentence saying an empty recording is removed, not renamed.

Tests should pin down that a clip and an AVI stopped before any frame leave the directory empty. A second recording under the same name should then get the final name, with its frame, and leave no .tmp files behind. The kv4r_rec test needs the new stderr text, and the check that the files do not exist should stay.